Every filter command in this file registers itself with the same boilerplate: the keyword typed twice, the category "filter" and the undoable flag repeated in every registration. The two filters whose only parameter is the LUM file also repeat an identical direct-call body. This is noise, and it invites mistakes: a keyword could drift from its entry name, or a filter could be registered under the wrong category or as not undoable. Each filter should state its keyword and description once, and the one-parameter filters should share their direct call. Registered names, help text and behaviour must not change.

Each filter witness's makeInfo calls sceneInfo with six arguments. They are the owner, the keyword, a description, the category "filter", an entry name and true. In all six filters here (FilterMatByTex, FilterTexByMat, FilterGarbByMat, FilterGarbChannels, FilterTexByAlpha and FilterTexByType) the entry name is the same string as the keyword. The category and the flag never vary. The only information that differs per filter is the class, the keyword and the description. Everything else is repeated, and a typo in the second copy of the keyword would register a mismatched entry with nothing to catch it.

I want a small template in this file, next to the other local helpers. It takes the class, owner, keyword and description and forwards to sceneInfo, passing the keyword as the entry name, "filter" as the category and true for undoable. I am keeping it local rather than changing sceneInfo itself, because sceneInfo is also used by other commands in other shapes. GetNum, SetNum and SaveLUM, for instance, pass only a "lum" category and no trailing entry name or flag. Reshaping sceneInfo would ripple into all of those for no gain. A thin wrapper expresses the filter convention once and leaves the general function alone.

The second repetition is in invoke. FilterTexByMat and FilterGarbByMat both call invokeFilter with a lambda that just assigns the lum argument to filter.m_lum. m_lum is declared on the shared LUM-filter base, so the natural home for a shared version is a protected static template on that base class in its header. It calls invokeFilter<F> with a lambda taking the base type by reference and assigning m_lum. invokeFilter<F> presumably hands the lambda an F&, and that binds to a base reference as long as F derives from the base. Both of these classes use m_lum directly, so they probably do, but I should confirm that the lambda parameter type invokeFilter expects accepts the base reference. The filters whose invoke takes extra arguments are FilterMatByTex with its all flag, FilterGarbChannels, FilterTexByAlpha and FilterTexByType. They keep their own bodies, since they set more than the lum.

Edge cases are mostly about preserving exact strings. The descriptions must be carried over verbatim, including FilterGarbByMat's, which now fits on one line. Each keyword must still end up as both the command name and the entry name. Nothing about undo behaviour should shift, because every filter passed true before and the helper hard-codes true. If a future filter needs a different entry name or needs to be non-undoable, it can still call sceneInfo directly.

This sits alongside a similar tidy-up elsewhere. There, GetNum/GetString and SetNum/SetString are collapsing their duplicated chunk-visiting loops into shared reader and setter bases, with the keyword passed in so the error text still names the command. That work is independent of this file, but it follows the same idea of removing copy-pasted bodies without changing observable output.

A test should list the registered witnesses and check each of the six filters. It should check the name, description, category "filter", entry name equal to the keyword, and the undoable flag, and these should match what was registered before. It should also invoke FilterTexByMat and FilterGarbByMat directly with a LUM variable and confirm the filter sees that LUM and hides the same chunks as before.